Parsing a module's IP address and TCP port is owned by the reachability checker today, yet callers like the site network check, the write job and the bus CLI only need a parsed target. That couples unrelated code to the reach check. Host/port parsing should be a small standalone facility that all these callers share, with IPv4-only behaviour kept.

Right now SiteChecks::checkNetwork calls ReachCheck::parseTarget with the Ip and PortTcp field values. It gets back a QHostAddress and a quint16 through out-parameters, plus a problem string. The write job and the bus option parser use the same static. The bus parser uses an overload that takes a single combined string. So anything that only wants to read "host plus port" has to pull in the reach-check header. I plan to move the parsing into a separate HostPort value type under engine/net. It carries address and port, and its parse function fills one object instead of two loose out-pointers. It also takes an explicit Hosts::Ipv4Only argument, so every caller states which address family it accepts. I could instead leave the static on ReachCheck and only rename it, but that keeps the coupling.

In this file the behaviour should stay the same. On success we still call addTarget with the address and port, record the row, and mark it "checking…". On failure we fall into the else branch with the problem text. The write job and the bus CLI need the same switch, and the bus CLI copies the parsed fields into o->scan. Tests should pin down that an empty or malformed IP, an IPv6 literal, and a bad or out-of-range port are all rejected with a problem message. A valid IPv4 address and port should parse as before.